The kelpack CLI tests compare an extracted folder against the source folder with a private helper, defined inside that one test file, that reads every file below a folder into a map keyed by relative path. A new set of tests for "kelpack build" and "kelpack init" needs the same comparison, because it unpacks a setup folder the way the wizard does and checks what comes out. Copying the helper into a second file would leave two versions that could drift apart. The wanted outcome is a single shared way to read a folder tree that every CLI test file uses.

In this test file, ReadTree walks a folder with platform::TFindEnum and skips "." and "..". It recurses into directories and stores each file's content, read with ReadFile, under a backslash-joined relative path. Tree wraps it and returns a std::map<std::string, std::string>. Two tests use it. FolderRoundTripsExactlyAtEveryLevel compares the extracted output with the original product folder at each level. VerifyNamesEachDamagedEntryAndWritesNothing counts the files left in the scratch folder to show that only the archive is there. The new build tests need the same thing in their Unpacked helper, which extracts Data.Kel and the inner gfx.x, snd.x and add.x archives and then returns the whole working folder as a map.

Because of that, I am moving the helper into the shared test support code. The build tests include tests/support/FileTree.h and call FileTree, so this file includes the same header, drops its local ReadTree and Tree, and calls FileTree in both places. The support version has to return the same map shape for these comparisons to keep their meaning. That means relative backslash paths as keys, file contents as values, and the dot entries skipped. Any difference in how keys are formed would break the round-trip test quietly, so I'll check that carefully. The includes that only the old helper needed, such as <map>, may now be unnecessary here and need a look.

Alongside this, ListFolder in the pack-source code moves out of its anonymous namespace. SetupProject's ReadFlatFolder needs the same sorted, dot-free listing, and it is probably declared in PackSources.h. FileTree could reuse it, but the map orders its keys on its own, so sorting does not matter for the tests. No new test is needed for the move itself. The two existing assertions are the check: a full tree comparison per compression level, and a count of exactly one file after a failed verify. Both should pass unchanged.